Today, when a request follows redirects, it follows them to any host, and whatever headers the caller set, such as an Authorization token, can go along with it. Callers need a way to keep redirects within the scheme, host and port they asked for, and to get a clear refusal otherwise. Large uploads also need a limit that stops a transfer only when it truly stops moving, since a fixed overall timeout cuts off slow but healthy uploads. Finally, a header value containing a line break or NUL should be refused before anything is sent.

Right now `send` hands the request to libcurl, and when `followRedirects` is set libcurl follows the chain by itself. The only existing restriction is probably `httpsOnlyRedirects`, which checks the scheme and not the host. So a server that answers with a redirect to another host or port receives the caller's headers on the next hop. The timeout is a single cap on the whole transfer, so an upload that is still moving gets cut just as readily as one that has hung. Header values probably reach libcurl unchecked, and that still needs a look.

libcurl can limit redirect protocols but not destination hosts, so I will follow redirects myself when the new `sameOriginRedirects` option is on. I will split out a `sendOnce` that takes an explicit time limit, a `follow` flag and an out-parameter for the redirect target. On top of it, `sendWithinOrigin` loops over the hops. Each hop parses the target and compares it with the original URL by scheme, case-insensitive host and `effectivePort`, so a relative path like "/next" and an absolute URL back to the same server both pass. When the option is off, `send` keeps calling libcurl's own following unchanged. The overall `timeout` has to cover the whole chain, so each hop gets whatever is left of the budget measured from the start. If nothing is left, the result is the usual timed-out failure.

Methods need the same treatment browsers and libcurl give them. On 307 and 308 the method and body stay. A streamed `bodyReader` cannot be replayed, though, so that case fails rather than sending an empty body. On 303 anything but HEAD becomes a GET with no body. On 301 and 302 only POST becomes GET. If `hops` reaches `maxRedirects`, the result is "too many redirects". A refused cross-origin hop fails with "redirect to another host refused" under `kErrRedirect`. Neither message includes the target, so the path and address a server sends back stay out of errors and logs. Both messages belong to that error kind.

For stalls, I will install a progress callback on `Transfer`. libcurl calls it at least once a second, whether or not bytes move. It records the time whenever `dlnow + ulnow` changes. When that sum has stayed the same for at least `stallLimit`, it sets `stalled` and returns nonzero to abort. `lastProgress` has to be set when the transfer starts. Because libcurl reports a callback abort generically, the error mapping has to check `stalled` and report "transfer stalled: no progress for 1s" under `kErrTimeout`, with the duration formatted the same way as the timeout message.

For headers, any value containing CR, LF or NUL is rejected with `kErrBadHeader` before a connection is opened. The message must not repeat the value. The check has to go wherever the header list is built, probably inside `sendOnce`, so that every hop is checked.

The tests pin this down. The /start chain takes three requests and the last one still carries the Authorization header. A 307 POST arrives again with its JSON body, and a 303 turns into a body-less GET. The other-host and other-port cases are refused, the error text contains neither the secret path nor the address, and the other server sees zero requests. A self-loop with `maxRedirects` of 3 makes four requests. A hanging PUT, both buffered and streamed, fails after at least 900ms and well under 5s. An upload that pauses 200ms between bytes finishes under a 500ms stall limit and delivers all eight bytes. The three bad header values are refused without the server seeing anything.